Each strutl source file addresses entries in the shared strutl message table by raw positions it defines for itself. This file, for instance, has a private `kMsgBufferTooSmall = 1`. A reordered table would silently print the wrong text. Callers should name strutl messages by stable identifiers kept alongside the table.

Right now this file includes the catch-all internal/msg_tables.h to reach ksi_strutl_msgs. It indexes that table with a file-local constant, kMsgBufferTooSmall = 1, which strutl_replace_substr passes to imsg_print when the replacement would overflow the caller's buffer. The format and conversion files each keep their own copies of these positions. Nothing ties any of those copies to the table's real order. I want a strutl-specific message header that declares ksi_strutl_msgs together with named identifiers, here KSI_STRUTL_BUFFER_TOO_SMALL. Every strutl caller can then use one definition. I could instead move the integer constants into a shared header, but it is cleaner to keep the identifiers next to the table they index.

The buffer check, the message arguments and the return value of 1 stay as they are. The other strutl files, plus the ks, pfm and list tables, are being moved to the same per-module header pattern. Anything else that still includes internal/msg_tables.h probably needs a look. A test should force strutl_replace_substr into the too-small case and check that the buffer-too-small text is printed and 1 is returned.